Code outside the mesh-format module cannot find out which file extensions the importer accepts. It also cannot learn which material the host assigns to each polygon, because that logic is private to the exporter. Callers such as a front end that opens files or checks materials need both answers. They should not have to duplicate the importer's format list or the texture-tag rules to get them.

Today polygonMaterials sits in the exporter's anonymous namespace. It walks the object's texture tags. A restricted tag whose selection holds a polygon claims it, and the last such tag wins. Uncovered polygons get the last unrestricted tag, or null. Tags linking to materials outside the document are skipped, and selection indices out of range are ignored. I'll move the function out of the anonymous namespace unchanged, below the closing brace, and declare it in the header. findSelection stays internal, which still works because the function remains in the same translation unit. That is better than copying the rules elsewhere, where they could drift.

For extensions, the importer already depends on Assimp. I'll ask Assimp::Importer for its "*.x;*.y" list rather than keeping a hand-written list that could fall out of date. Each item is split on ';'. Items not starting with "*." are skipped, as are items shorter than 3 characters. The rest keep their dot, are lower-cased, then sorted and deduplicated. A test should check that ".obj" is present, that every entry is lower case with a leading dot, and that there are no duplicates.